Program-folder lookup, the string table and resource-file loading live under shell/, yet format tests and a non-GUI tool that writes JSON and PNG also rely on them. Lower layers should not depend on the GUI shell. These helpers belong with the framework code so non-shell code can use them cleanly.

Today this TIFF picture test includes shell/program_folder.h next to formats/, library/ and media_writers/ headers. Other formats code, a tool that includes json_writer.h and png_writer.h, and several tests also reach into shell/ for program_folder, string_table and resource_file. That makes the shell layer a dependency of code that has nothing to do with the window, which is backwards. I want to move those three helpers into framework/, beside file_bytes and text_conversion, which they already use. Their interfaces stay the same; only where they live changes. Every includer has to switch to the framework/ paths, with the includes kept in alphabetical order. The sources and their tests, including the ProgramFolder test, move with them. The build lists probably need updating too and still need a look. Headers that really are about the shell, such as app_settings, main_window and single_instance, stay in shell/.

While I'm in this test, I'll build the per-orientation file name by appending ".tif" to the result of std::to_string instead of concatenating it as a separate operand. The name is still "o", then the value, then ".tif", so behaviour doesn't change. No new test logic is needed. The existing TiffPicture and ProgramFolder tests should build and pass unchanged against the new paths. That proves the move kept program-folder resolution and picture reading intact.